When an RTF document holds a picture as a \shppict group followed by its \nonshppict twin (a modern picture plus a metafile copy for older readers), saving the document writes back only a single \pict. The twin is lost, so readers that understand only metafiles no longer see the picture after a round trip through our editor. The writer should emit such a picture as the same pair it was read as, so that every picture is written back the way it came in. Plain pictures should still be written as a single \pict, unchanged.

Right now writePicture in the RTF Writer reads the stored header and bytes from kPictureHeaderProperty and kPictureDataProperty. If the header is empty, it rebuilds them from the shown image through storedPictureOf, using the format's width and height as the shown size when that size is valid and non-empty. It then writes a single "{\pict" group: the header, a CRLF, the hex of the data broken into kHexPerLine chunks with CRLF after each, and a closing brace. On the reading side, the document sink now attaches the \nonshppict twin to the preceding \shppict picture under kPictureFallbackHeaderProperty and kPictureFallbackDataProperty. The writer ignores both properties, so the pair collapses.

I'll have writePicture fill a whole PictureData, including fallbackHeader and fallbackData, and hand it to a new appendPictureGroup, which the header probably declares. If there is no fallback header, it writes the plain \pict exactly as before. Otherwise it writes "{\*\shppict" around the main \pict, then "}{\nonshppict" around the fallback \pict, then a closing brace. The pict-writing code moves into a local appendPict helper so both halves share it. That helper reserves room and appends slices from the hex buffer instead of calling mid, which matters for large pictures. I'm making appendPictureGroup a free function rather than a Writer member so other code that emits stored pictures can reuse it. Which callers those are still needs a look.

Edge cases: when the stored header is empty, the whole PictureData is replaced by storedPictureOf's result. The fallback values read from the properties are dropped in that case, and the output depends on whatever storedPictureOf puts in the fallback fields, which I should check. A fallback header with empty data still produces a \nonshppict group with an empty \pict. Tests should cover three cases. First, a \shppict/\nonshppict pair read and then written comes back byte-for-byte as the same pair. Second, a plain \pict is still written without a wrapper. Third, hex lines are split at kHexPerLine, including a final partial line.